A query that is read to the end holds every fetched row as a vector of QVariant, with each text cell in its own QString. For large grids this costs a lot of memory and many small allocations per row. I want fetched rows kept in a more compact form on both engines, with no visible change in behaviour. Nulls must stay distinct from empty text. Numbers, large integers, UTF-8 and quoted text, and times must read back exactly as stored. Editing a row to a longer value or deleting a row must leave its neighbours intact.

Right now `Query::fetchOne` builds a fresh `std::vector<QVariant>` for every row by calling `m_stmt.column(i)` once per field, then pushes it onto `m_rows`. On the server side, `valueOf` turns each PGresult cell straight into a QVariant. Booleans become 0/1, integers become qlonglong and floats or numerics become doubles. Timestamps become text cut to 19 characters, dates get " 00:00:00" appended, and anything else becomes a UTF-8 QString. Every text cell is therefore its own heap string, inside a QVariant, inside a per-row vector. That overhead is what I want to get rid of.

I'll replace `m_rows` with a single row store that knows its column count and appends typed values: integers, reals, raw text bytes with a length, or a general value. The statement will fill the next row directly through `readRow` instead of making one QVariant per column. For the server engine I'll split `valueOf` into a decoding step that returns a small typed cell holding a kind, an integer, a real or a pointer and byte count. `valueOf` and the new row reader will both build on that step, so the two paths can't disagree about how a cell is read. Dates still need the suffix appended, so that one case goes through the general value path. I'd rather not keep QVariants and just intern strings, because most of the cost is the per-cell variant and the per-row vector.

Other parts of `Query` have to follow. `open` and `openWholeTableLazily` must set the column count once the names are known, and `close` resets it to zero. `fetchedCount`, `eof`, `ensureRow` and `resumeAtRow` use `rowCount()`. Rows held in `m_appended` stay as QVariant vectors and are copied in with `appendRow` when the scan ends. One index changes meaning. The row is now stored before the duplicate-key check, so when an appended row turns up in the scan, the current position becomes `rowCount() - 1`, not the old size. The key for that check has to be read back from the store. `currentRow()` returned a reference to a vector that no longer exists, so I'll replace it with `current(col)` and `currentValues()`. Both still need to honour the edit buffer. `fetchMore` and `ensureRow` can reserve rows ahead of time.

The edge cases I care about are these. A null remark must stay null while an empty one stays empty text. Negative and fractional sums must survive. 2147483647 must come back whole. Chinese text and text with both kinds of quote must round-trip byte for byte. Timestamps must read as whole seconds. Editing a cell to a longer value must not overrun or corrupt the cells after it. Deleting a row must shift later rows down cleanly.

The test will insert five such rows on both engines, read them all and check each row's remark, sum, account and time, along with `sum` over the column. It will then lengthen the second row's remark, delete the fourth row, and check that the next row becomes current. Finally it re-checks the untouched rows and the large integer through `integer`.